When a merge builds a PDF from many page files, each PNG page's compressed data is checked in full before it can be decoded. That check runs only when the merge reaches that page, so a long run of large PNGs spends much of its time waiting on one file after another. The merge should be able to check PNG page data ahead of time, while earlier pages are still being merged. The result must be the same, and when no such checking is set up, PNG reading must behave exactly as it does now.

Today PngImageReader::Read opens the header with libpng, calls CheckBounds, and then calls PngDataScan::Scan with RawBytes(info) and a stride. The stride is rowBytes + 1 for pass-through data and 0 otherwise. Read waits on that scan before it decodes anything, and a Damaged outcome refuses the page. Something that works ahead on other files needs those same two arguments without going through Read. So I am adding a static PlanScan to the reader. It first checks the 8-byte signature with LooksLike. Then it runs ReadHeader with a fresh ReadStruct and applies CheckBounds, turning a PageFileRefusal into nothing. It returns a ScanPlan holding rawBytes and stride, so the planner and Read compute the scan arguments the same way.

In Read I let ImageScratch carry an optional PngScanAhead pointer. When it is set, Read asks it for the scan result. When it is null, Read calls PngDataScan::Scan as it does now, so callers outside the merge keep their behaviour. The merge owns the PngScanAhead, builds it from the input names that have a supported image extension, and calls Reach(index) as it walks the files. During PdfRepair it pauses the scan-ahead, probably because the repair forks. Running several scans at once multiplies memory, so the inflater's scratch buffer shrinks from 1<<18 to 1<<16. PageFileReader also takes a configurable window size, probably so the ahead readers can use a smaller one.

Edge cases for PlanScan: a file shorter than 8 bytes, a file that is not a PNG, and a header that CheckBounds refuses all give nullopt. PlanScan reads through the stream, so I seek back to 0 first. A test should pin down that, for each PNG, the scan-ahead result equals PngDataScan::Scan with the same arguments, including damaged data. It should also check that a null ahead pointer leaves Read's output unchanged.